The command-line tool talks to real keyboards even while the tray/window program is running and holding the same keyboard. Under hidraw every open handle gets a copy of each answer, so the two programs end up taking each other's replies. The tool should notice that the window program is running. It should then refuse cleanly with a message telling the user to close it (tray menu: Exit) and try again. A lock left behind by a crash should not block it.

Today SingleInstance builds its identity privately. ChannelName sanitises the product name: characters outside letters, digits, '-', '_' and '.' become '_', and a 'k' is prepended when the result is empty or starts with '.'. It then keeps the first 64 characters and appends "-" plus getuid(). Acquire places the QLockFile at m_folder/name.lock, with the folder defaulting to QDir::tempPath(). The CLI can only ask "is the window program up?" by looking at that same lock file, so it needs the exact same path. Duplicating the naming rules in the CLI would let them drift apart. So I move the name and lock-path logic into a shared platform/instance_lock module: InstanceChannelName, InstanceLockPath, and an InstanceRunning query. SingleInstance then delegates to it. SingleInstance therefore has to remember m_productName as well as m_name, and the unistd.h include goes away here.

The CLI gets RefuseWhileWindowProgramRuns. It returns kOk when the keyboards are free. Otherwise it writes the message and returns kNoKeyboard. main calls it before opening hidapi, using the product name from the startup config, or the default name when there is none. The simulator path skips the check. The query presumably has to treat a lock whose owning process is gone as not running, matching Acquire's stale-lock takeover. A test should cover three cases: free gives kOk, a held QLockFile at InstanceLockPath gives a refusal with "window program is running", and after release it is kOk again.